Today, opening an output file empties it at once. So if a write fails partway, for example on a full disk, or the program stops before the close, the user's preferences or data file is left truncated or half-written. Writing an output file should replace the old file either whole or not at all. A failure should keep the old contents, leave no debris beside the file, and be reported to the user exactly once.

Right now openOutput creates or empties the file in place, and closeFile reports only the failure of its own final flush. The file is truncated before a single byte of the new text exists. A failed write midway therefore destroys the old contents, and a failure on an earlier print and another at the close could both surface. The fix is to write to a temporary file beside the target. At the close it gets flushed and fsynced, renamed over the target, and the folder entry synced. A write that fails marks the file, and the close then drops the temporary and returns false with a single report. Devices and appends keep writing in place, since a rename makes no sense for them. A symlink is resolved so the link itself survives, and the temporary takes the existing file's permissions.

I need to update the header comments for openOutput and closeFile. I also need test seams that make the nth write fail and the next rename fail, plus a way to clear both, because a full disk can't be reproduced reliably. The tests should check several things: the old file stays readable until the close, and a fault at each write position or at the rename keeps the old file and leaves only "prefs" in the folder. Each fault should give exactly one kFileErrorWriteFailed report, and a failure with no old file should leave nothing behind. The error should also reach the alert presenter, and an unwritable folder should make the open fail.